The synthesizer tests are weaker than they look. The off-raster rejection test checks only three hand-picked frequencies, and always with the VHF band class, so a band or type that wrongly accepts off-raster frequencies would go unnoticed. The round-trip test counts only a total number of checks. A band class and synth type pair that never encodes anything could quietly drop out while the total still looks fine. It also never shows that encoding works for the pairs it skips. The tests should cover every band and type so these gaps would be caught.

NotOnTheRasterFails currently loops over three fixed frequencies, 148.512 MHz, 930.511 MHz and 465.50125 MHz. It passes BandVhf for all of them and never sets the high-band flag. The 900 MHz and 450 MHz values are therefore encoded as if they were VHF, so their rejection may have nothing to do with the raster. I'll drive the test from kBands instead. For each band and each of the four types, I'll take a point 500 kHz above band.low and add small offsets of 1000, 1250 and 2499 Hz that should all fall between raster steps. Each call gets the band's real bandClass and passes subBand == 6 as the high flag, which matches what the round-trip test already does. One edge case needs checking: 500 kHz above band.low plus up to about 2.5 kHz must still be inside every band in kBands, and the base point should sit on the raster for each band's step. Both are probably true, but I should confirm against the table.

RoundTripAcrossBandsAndTypes skips the "disagree" pairs: 900 MHz with type 0, and the other classes with type 1. It also silently continues whenever encodeFrequency returns !ok. The only overall check is checked > 1000. A single class/type pair could encode nothing at all and the test would still pass. So I'll keep a 3×4 counter indexed by bandClass and type and increment it on every successful encode. After the loops, I'll require more than 10 successes for each pair that is not a disagree pair. This assumes bandClass values run from 0 to 2 so they can index the counter directly, which I should verify against the enum.

For the disagree pairs, the skip hides whether encoding works there at all. The difference is only in how the stored words decode. So inside that branch I'll assert that encoding band.low + 512500 succeeds, using the 12.8 MHz reference and 21.4 MHz IF. I'll add a short comment explaining why encode is still expected to work there.

I'm not changing the production code. These are test-only tightenings: every band must reject off-raster frequencies under every type, and every supported pair must actually produce encodings, not just a large total.